The data grid and the data control that feeds it only work with Access databases. They are tied directly to the Access database class and its recordset type. Record-driven page printing is tied to them the same way. We want the grid, the data control and record pages to read rows through a general record-source interface. Other kinds of record files can then be browsed and printed the same way, and the grid's behaviour stays exactly as it is today.

Today the grid's model, RecordSetModel, takes a `const RecordSet *` from `m_source->recordset()` in `columnCount`, `data`, `headerData` and `canFetchMore`, and a plain `RecordSet *` in `fetchMore`. It includes the Access database header only to get that type. All it uses is a cursor's surface: `columnNames()`, `text(row, column)`, `rowsRead()`, `allRead()` and `failed()`. Nothing in the model depends on Access.

The root of the coupling is DataControl. It owns a `std::unique_ptr<AccessDatabase>` and a `std::unique_ptr<RecordSet>`, and it opens files through `AccessDatabase::open`. I am moving it to `formulix::RecordSource` and `RecordCursor`, opened through a dispatching open function in a RecordSources header. The function reports the same password-needed and wrong-password failures, so the retry prompt keeps working. Once `recordset()` returns `RecordCursor *`, the grid has to follow. The simplest step is to switch its include to the new header and change each local pointer type. I considered templating the model or adding an adapter around RecordSet, but that only adds indirection. The model already talks to exactly the interface the cursor offers.

RecordPages gets the same swap. Its forward declarations and its two owned pointers change type, and it opens through the new function. Two small things there still need a look: it now includes the RecordSources header twice, and the per-record composition path changes alongside. A test should check that the grid still reports zero columns with no recordset and the same headers and cell texts as before. It should also check that `canFetchMore` still stops once a cursor is fully read or has failed.